Several benchmark programs each keep their own copy of small helpers: the calling thread's CPU time and a median of samples. The copies differ in units and detail and can drift apart. They should share one definition, so every benchmark measures and summarises samples the same way.

This voice isolation benchmark has its own thread_cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds. The comment explains why: on a shared machine, wall time also counts the time spent waiting for a core. Other benchmarks repeat the same clock read in nanoseconds (thread_cpu_ns) or milliseconds (cpu_ms), and several also copy a median that sorts and takes the element at size/2. I'm moving both into a shared sample_stats.hpp under the vesk_bench namespace. Seconds is the base unit, and callers that want other units scale it. That keeps one clock call rather than three per-unit variants.

In this file a using-declaration keeps the local name thread_cpu_seconds, so its call sites stay as they are. The shared version must return exactly what the removed one did: tv_sec plus tv_nsec times 1e-9. The shared median should keep returning 0 for empty input. The removed comment about wall versus CPU time probably belongs beside the shared helper. The timespec and clock_gettime includes here, and algorithm in the other files, may no longer be needed, but I still need to check that before dropping them. A small test should check that median picks the upper-middle element of an even-sized input and returns 0 when empty, and that the thread CPU time never decreases.